Opening a MySQL or MariaDB database fails outright when the server refuses the login. The connect string or the option files may carry no password, or a wrong one, and the caller just gets a login-failed error. PostgreSQL connections can now ask the user for a password through the installed prompter and retry. MySQL should behave the same way. When the server denies access for want of the right password, the user should be asked for one and the connection retried, showing the right user, host, port and database. A password written in the connect string must still take precedence, and every other failure must keep reporting as it does today.

Today `OpenMysqlSession` does everything in one pass. It calls `mysql_init`, sets the connect timeout, the option group and file, the utf8mb4 charset and non-blocking mode. Then it calls `ConnectWithin` once with the password from the URI, or nullptr so the option files can supply one. On failure, `ThrowConnectFailure` maps the timeout or the server error number to kConnectTimeout, kLoginFailed, kUnknownDatabase or kConnectFailed and throws. The user never gets a chance to supply a password, so a login that only lacks one becomes a hard error.

The PostgreSQL side is being reworked around a shared helper from dataaccess/password_prompt.h. The open routine passes it a callback that makes one attempt with the `ConnectRequest` it is handed. The callback returns nothing on success and a `PasswordFailure` (missing-or-wrong flag, a `PasswordRequest` describing who is logging in, and the error to raise) when a prompt makes sense. It throws otherwise. I want MySQL to use the same helper rather than grow its own retry loop, so both engines prompt, retry and cancel the same way.

That forces some restructuring. The handle setup moves into `NewHandle`, because I don't want to reuse a MYSQL handle after a failed connect, and every attempt starts fresh. `ThrowConnectFailure` becomes `ConnectFailure` and returns the `component::Error` instead of throwing. That way `LoginFailure` can either hand it to the prompt machinery or throw it itself. `ConnectWithin` takes the typed password. A password in the URI still wins. Otherwise a non-empty typed password is sent. Otherwise it sends nullptr so the option files keep supplying it, which means an empty typed password falls back to the option files rather than sending an empty one.

Deciding when to prompt is the delicate part, because libmysqlclient has no equivalent of `PQconnectionNeedsPassword`. I only prompt when the attempt did not time out, the error number is ER_ACCESS_DENIED_ERROR, and the message matches the server's "Access denied for user '…'@'…' (using password: YES|NO)" form. A NO marks the password as missing and a YES as wrong. ER_DBACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR still throw kLoginFailed without a prompt, as do all other failures.

The message also gives me the user name the library actually sent, which may come from an option file. I use it when the URI has no user. For the host I report "localhost" when none is given. Since the library reaches localhost over the Unix socket, I give a port only when the host is non-empty and not "localhost", taking it from `mysql->port`, and 0 otherwise. The database and the masked target fill in the rest.

Beyond this file, the header comment for `OpenMysqlSession` probably needs the same update the Postgres one gets: mention the per-session password and the prompt-cancelled error. `OpenConnection` now builds requests from the connection prompter with a password attached, so the `ConnectRequest` password field reaches here from there.

Tests should pin down several things. A URI password is used even when a typed one exists. A denial with "using password: NO" is reported as missing and "YES" as wrong. The user name reported comes from the denial message when the URI has none. The port is 0 for the socket case and the real port over TCP. Timeouts, unknown databases and other errors never reach the prompter. A retry after a refused password succeeds on a fresh handle.